When the meter reads a run of windows, every window that the batched gate test already passed gets tested by the gate a second time before it is read. For windows that have a given short reading, this second test usually only repeats the answer the run already has, and it costs time on the hot path. The wanted outcome is that such windows skip the repeated test wherever the earlier answer still holds. The readings and the peak hold must come out exactly as they do today.

Today ReadRun fills thresholds and short peaks for the whole run and calls MayExceedSpreads once. For each window that may exceed, it calls ReadNewest, which starts over. It picks the given short reading from readings_, or interpolates one when that reading is NaN. It takes the larger of peakHold_ and SamplesAround(i) and asks MayExceedSpread again. Only if that passes does it call wide_->Peak. The second question is only worth asking when something has changed since the run's test.

Two things can change it. An earlier window in the same run can raise peakHold_, which raises the threshold, so a yes given at the old hold no longer counts. And when the given reading is NaN, the run's short peak for that window was probably not the interpolated value that ReadNewest computes, so its yes is not the same test. So ReadNewest takes a flag, and ReadRun sets it only when peakHold_ still equals the hold the run's test used (the local `hold`, probably captured before the loop) and the reading is not NaN. I move the short-peak lookup and the single gate call into a small const helper. That way, when the flag is set, the interpolation and the gate call are skipped entirely rather than computed and ignored. The threshold stays the larger of peakHold_ and the samples around the window, as before. The declarations in the header change to match.

A test should check that the readings and the final hold are bit-for-bit the same as before across runs. It should cover runs where a window early in the run lifts the hold, so that later windows must be tested again. It should also cover runs with NaN given readings mixed in, and runs where nothing passes.